When add_stems() runs out of memory while starting its extra stemming threads, the program can abort: threads already started are still joinable when the local vector holding them is destroyed. And while the failure goes up, the first thread may still be reading the caller's word set. Any such failure should come out of add_stems() as an ordinary exception, only after every thread has stopped, and the threads already running should give up early rather than finish the whole book. Tests also need a way to make thread starts fail on demand.

Today add_stems() publishes the words, wakes the first thread, reserves room in a local vector and starts the other threads with emplace_back inside a try that catches only std::system_error. A std::bad_alloc from reserve (which sits outside the try) or from emplace_back escapes at once. If threads are already in the vector, its destructor meets joinable std::thread objects and the program terminates. Even when it holds none, first_ has been woken and is already stemming through a pointer to the caller's BookWordSet. So the exception leaves while a thread still reads memory the caller may be about to free. The constructor is fine as it is: a non-system_error failure there leaves no thread behind, and a comment should say so.

I want to catch the failure rather than let it go up: store it, still join every thread, and rethrow at the end. reserve moves inside the try, with a second catch (...) beside the system_error one. A bare try/catch that joins and rethrows would be correct but slow, because the running threads would grind through the rest of the book for nothing. So I add an atomic stopping_ flag. work() checks it before claiming each run of words, and sets it when it catches its own exception, so one thread's failure also cuts the others short. Relaxed ordering is enough, since the flag only shortens work and the joins give the real ordering. When a start has run out of memory, add_stems() must not call work(shares_[0]) on its own thread either. Threads are checked only between runs, so a run that has begun still finishes.

To test this I need to make thread starts fail on purpose. The constructor takes a ThreadStart function with a default, start_thread, that just builds a std::thread, and both start sites go through it with lambdas instead of the member-pointer form. The header has to document the contract: system_error means no thread to be had, anything else is a real failure. It also has to state the promise that every thread is joined before add_stems() returns or throws.

Tests should cover a start function that throws system_error for every thread (all stemming falls to add_stems itself), one that throws bad_alloc after one or more successful starts (no terminate, bad_alloc reaches the caller, all threads joined), and a failure inside a worker that stops the others early.